When an export names a folder, a named pipe or a device, the choice is not refused up front, and the rename could put a plain file where the pipe or device was. A position's database name in the archive folder is only refused once that database exists. Both should be refused beforehand, naming the file.

Today refuserCible refuses only a few cases: a file in the program folder, the settings file or one of the program's files, and a file whose first bytes read as a sheet or an archive database the command does not write. Anything that is not a regular file is left to the writer. That is why the test checks a fifo, a folder and a missing path and expects each to pass. In the writer, ecrireFichierAtomique reports a folder with EISDIR. Other non-files, such as pipes and devices, are not caught there, so the rename can replace them. A database's name in the archive folder is refused only when the file already exists, so the position without a database currently passes.

I want one check for "no plain file" that follows links. The writer and refuserCible should both use it, so the refusal comes before any byte is written and names what the path is. A folder keeps the EISDIR reason, and a pipe or device gets its own reason. For the archive folder I will match a position's name whether or not the database exists yet, and keep the match exact: right folder, same letter case, no extra suffix, not a subfolder. The header comment must say all of this. Tests should cover a pipe, a folder and a device, the device skipped when it cannot be made without the superuser. They should also cover a missing position's database, dotted paths, and names that only look alike.